The benchmark's prepare step waits a fixed two seconds after a handful of blocks and assumes the convolution responses are loaded by then. That makes setup slow, and on a slow machine it can still measure before the responses are in. Setup should wait until both convolution stages actually have their responses and have faded them in, so measurements are reliable.

Right now prepare sets parameters, runs eight processBlock calls (the first switches HQ), then sleeps for 2000 ms. It hopes the input and reverb convolution stages have swapped in their impulse responses in the meantime. The responses are swapped in on the stages' own threads, so the sleep is only a guess. It is too long when loading is quick and may be too short when it isn't. The sleep also processes nothing, so any fade-in that only moves forward inside processBlock does not happen during it.

I want to keep calling processBlock until both engine.inputConvolution and engine.reverbConvolution report four agents, with the first and last agent having a response. I still run at least the original eight blocks. Past those I sleep 5 ms per iteration so the loader threads get time, and I break after about 4000 iterations so a stuck load cannot hang the benchmark. Then I process enough extra blocks to cover 2048 samples so the fade finishes. I am checking only agents 0 and 3, so it still needs a look whether that covers every agent that matters.